Building an opening book always exits with status 0, even when the games file cannot be opened or read, a file cannot be written, or the resulting book is empty. Scripts and users cannot tell a failed or empty build from a good one. The build should report success only when a book holding at least one move was written.

Right now create_book and write_book_from_temporary return void. The xboard command handlers for creating a book and a tournament book call create_book and then exit with 0 unconditionally, so every failure path inside the build, such as the "Unable to open" and "Unable to create" messages or an empty result, is only visible as printed text. I'll change both declarations to return bool. True will mean a book file was written and holds at least one move. The header comments will say exactly that, so an empty book counts as not made, even when the empty file is still written where no book existed before.

The callers then exit with 0 or 1 depending on the result. The build code needs to pass false out of every early return, including the new case where the input could not be read in full. The tests' build helper should capture the result. They should pin down false for empty input, a missing input file and an unreadable input such as a directory, and true for a normal build.